The Debian package of the Veltra configurator still falls short of Debian policy. It has no copyright file or changelog under /usr/share/doc. The window's program has no manual page. The link to the CLI settings in /etc reaches them through a relative path that climbs out of /usr. veltra_configure also cannot print its usage or version in a terminal without a display, so no manual page can be generated from it. The package should pass Debian's own package checker with no complaints, and the tests should guard that.

Today the package test expects the link ./usr/lib/veltra/veltra_cli.conf to point through ../../../etc/veltra/veltra_cli.conf. It expects manual pages only for veltra_cli and veltra_devsim, and it lists nothing under /usr/share/doc. Lintian would probably object to all of these. A link from /usr into /etc should be absolute rather than climbing across top-level directories. A package needs a copyright file and a compressed changelog. Every program in /usr/bin should have a manual page. The configurator's main goes straight into QApplication, so --help or --version without a display would fail. That also blocks help2man.

The link to the data in /usr/share stays relative, because the two ends sit in the same top-level directory. Only the /etc link becomes absolute. The installed-tree test is probably still checking the old relative form and needs a look. I add the doc files and the veltra_configure.1.gz page to both the package listing and the installed-tree listing. The page only exists when VELTRA_MAN_PAGES is set. In main, --help and --version are answered under a QCoreApplication before any QApplication exists, so no display is needed.

Rather than checking each policy point by hand, I run lintian itself on the built deb with --tag-display-limit 0, so no tag is hidden. I expect exit code 0 and empty output. A sanitizer build has no manual pages and is never packaged, so that test skips when VELTRA_MAN_PAGES is off. The installed-tree test also runs the configure program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that --version prints the expected line and that --help includes the lang= option.